The ObjectsNobodyTookAreFreedWithTheFile test draws "ambiguous else" style compiler warnings where optional claims sit under a bare if. That clutters the build log and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In ObjectsNobodyTookAreFreedWithTheFile, each case optionally claims the top object and the linked probe. Each of those calls is written as a single-line if whose body is an EXPECT_TRUE with a streamed c.what message. As I understand googletest, EXPECT_TRUE expands to its own if/else construct. An unbraced outer if around it therefore leaves an else that the compiler may flag as ambiguous. The code still runs correctly, because the else binds to the macro's inner if, but the warning is real noise.

The smallest fix is to brace the body of both conditionals. That removes the ambiguity and changes nothing about which claims happen or what gets reported. I could instead hoist the Claim result into a local and assert on it, but braces say the same thing with less churn. The ASSERT_NE and EXPECT_EQ lines here are not under an if, so they need nothing. Other unbraced uses of the macros under an if elsewhere in the file probably deserve the same look. No new test is needed: the cases should produce the same Unclaimed and Probe::destroyed results, only without the warning.